In a small window, the screen that says Quillon could not open its launcher does not fit. Its long texts run past the window's edge, and its buttons (Get Chromium, Try again, Open log folder) stay on one line, so some are cut off or cannot be clicked. The whole panel should stay visible and every button should be reachable at any window width.

Today ButtonRow puts every button after the first on the same line with ImGui::SameLine, whatever the width. On a narrow viewport the row grows past the window, and the centred panel widens beyond the display. I want one measure of the usable width: the main viewport's WorkSize.x minus, on each side, the style's WindowPadding.x and DisplaySafeAreaPadding.x. Both the button row and the text wrapping need it, so I expose it from this file instead of recomputing it in each place. The screens can then clamp their wrap position to it.

For the row itself, I measure each label the way ImGui sizes a button: CalcTextSize with hidden text after "##" dropped, plus twice FramePadding.x. I keep a running line width and call SameLine only if adding ItemSpacing.x and the next button still fits within the room. Otherwise I reset to zero and let the button start a new line. The first button always starts fresh. A single button wider than the room still gets placed on its own line, and little more can be done for it.

The keyboard handling, the ids and the pressed index stay untouched, since wrapping only changes layout. The header comment should describe the wrapping.

A test should shrink DisplaySize to several widths and check that the panel stays inside the display and its content isn't clipped. It should also check that each button still takes a click.